The tax helpers for a known rate accept only a 32-bit amount. The consumption-tax settlement at closing has to compute tax on totals such as a whole year's sales, and those can go past 32 bits. Such totals cannot be passed in without truncation. The helpers should take amounts of any size that fits in 64 bits and give the correct tax for them.

Today ComputeTaxExclusive and ComputeTaxInclusive take a std::int32_t amount and pass it to SignedTax, which is also declared with std::int32_t. SignedTax widens the magnitude to 64 bits before it multiplies by the rate, so the arithmetic is already safe once a value gets in. The limit is the parameter type, and a year's net sales summed as int64 would be narrowed at the call. The settlement code sums 入金 and 出金 with Int64 and should feed those sums straight in. So I widen the amount to std::int64_t in the two public functions, in their header declarations, and in SignedTax. The header comment should say the amount can be larger than 32 bits.

With amount already 64-bit, the negation in SignedTax no longer needs the cast. -amount would only overflow at INT64_MIN, which is not a realistic amount. magnitude × rate could in principle overflow for enormous values, but whole-percent rates leave plenty of headroom. Existing callers that pass int32 values still compile because the argument widens implicitly. Tests should pin down one amount above INT32_MAX, exclusive and inclusive, under each rounding mode. They should also check that negative amounts stay symmetric.